Each command-translation function takes its translator as a one-letter parameter named `t`. The text and choice translators are among them, and the other translation files follow the same habit. In longer bodies a bare `t` is easy to misread, is hard to search for, and tells a reader nothing about what it holds. The parameter should have a descriptive name, the same one in every translator file. Behaviour and emitted bytecode must stay exactly as they are.

TranslateText and TranslateChoice each take a ScenarioTranslator& called `t`. They reach through it for Code(), Script(), TextBuffer(), ChoiceTargets() and Problems(). Most uses are bound once to locals like `out`, `in`, `converted` and `targets`, but a few stay inline, such as the Problems().TooManyChoices call when choices exceeds kMaxChoices. The other translator files use the same one-letter name, so I rename it to `translator` everywhere in one sweep. That keeps the handlers consistent and lets a search find every place that reaches into the translator. I considered renaming only the locals or adding more of them, but `in` and `out` already read well. The parameter is the only unclear name.

This is purely a rename. The parameter type, every accessor call and the order of emitted bytes stay identical. That matters because some handlers emit command bytes before a lookup on purpose, so that diagnostics land in a particular order. The longer name pushes the TooManyChoices line past its old width, so I will check it against the project's line-length limit. I also need to make sure no `t` remains in any signature or body. Declarations in headers probably do not need to change, since parameter names there don't affect linkage, but I will take a look for consistency. No new test is needed. The existing translation tests should still produce byte-for-byte identical output and the same problem reports, and that is what confirms the rename changed nothing.